AppState has become one large class that mixes navigation, the send, receive and Wi‑Fi flows, help, textures and status. The headers sit in a confusing split between app/ and ui/draw/. Give each concern its own owner and each layer a clearer home, and keep every caller, including the frame-timing tool, building and behaving as before.

This file is a small program that builds an ImGui context, drives AppState through several screens (settings, then help with a long disk-full error in the status line) and calls measure for each one. It includes headers from app/ and ui/draw/, and it sets the status through AppState::set_status. The restructure moves the state headers to state/ and the drawing headers to view/. The status text now belongs to the new Navigation class, so set_status leaves AppState and this call has to go through state.navigation().set_status. open_settings and open_help stay on AppState, so those calls stay as they are.

The status string itself must stay the same. Its length probably matters for how wide the status line gets in the help measurement. Nothing else in this file should change: the frame counts and the order of measurements stay fixed so timings remain comparable. If it builds against the new headers and produces the same three measurements, that is enough.